When a project opens but its automatic area records cannot all be read, the user is told and saving is held back. In that state, selecting a zone and choosing to create its automatic area still cuts it anew. The zone looks as if it has no area only because its record was never loaded, so any figures of it already placed in the plan get counted twice. After such an incomplete opening, creating an area for a zone should be refused, like updating is. The user should get the usual "not updated" notice, no objects should be added, and the stored data should stay intact through save and reopen.

In CPlenimetraFunc3::CutElements, each zone is checked against its floor's m_AutoAreaParamArray. If the zone is listed and MayCountTwice(record) holds, the zone goes into notCut via NotUpdatedLine and is skipped. A zone that is not listed is cut without question. That is right after a full load. After a load that did not complete, the palette already sets m_pParam->m_bSaveBlocked, and there "not listed" no longer means "has no area": the record may simply not have been read. The existing test for a cancelled opening only covers the update path, so the create path still cuts again.

The fix I want sits in that one condition. Whenever m_bSaveBlocked is set, a zone counts as possibly listed, so the skip applies when the zone is listed or saving is blocked, and MayCountTwice still gates it. I prefer this to trying to rebuild the missing entries. Nothing reliable is left to rebuild them from, and refusing matches how the update path already behaves after a bad load. It also keeps the refusal in the same alert the user already sees, starting with "次の自動作成区画は更新しませんでした。". I'll comment at the check why the unlisted case is treated like the listed one.

For edge cases: MayCountTwice stays in the condition, so records it judges harmless are still cut when saving is blocked. I should confirm that the create dialog's cut choice leads to this same CutElements path. The floor lookup goes through FloorOnDemand as before.

The test opens with a single failure of ACAPI_Element_GetUserData. It checks the one message naming 自動作成区画 and APIERR_GENERAL, then clicks item 10 of the palette to open the page and selects all zones. It scripts the CDlgAutoAreaCreate dialog to choose a cut option (kItemCutFirst + 1) and confirm. It then asserts that the dialog was asked, that exactly one more alert appears with the refusal prefix, that the object count is unchanged, and that ExpectStoredKeptBySaveAndReopen holds. The test file needs CDlgAutoAreaCreate.h for the resource and item ids.